When ground is imported from an elevation model, only the grid nodes keep their heights, and points between the nodes get the grid's stepped value. That means places, floor points and antenna feet can sit at the wrong height. The model's own surface over the plan should be kept with the project, and those points should stand on it.

Today the terrain header's TerrainSample holds only a refusal, the node grid in metres above the datum, the datum elevation and the highest node. ApplyTerrain copies the grid and the datum into the project. Anything read between nodes, such as GroundAt or an antenna's foot, falls back to the grid's cell rule. The precision the model had between nodes is lost once sampling ends.

I'll have the sample also carry the pixels around the nodes, as an optional DemWindow holding the model's geotransform and its CRS written as WKT. ApplyTerrain will set the project's new Dem field from it, and geo::DemHeightAt can read it when an exact point needs a height. I'll keep the window optional and not refuse the whole import. A large window beyond MaxDemWindowPixels, or a pixel with no sound value, should still give usable ground from the grid. In those cases the sample keeps no window and a note explains why, so the user knows the exact surface is absent.

Sampling has to export the CRS as single-line WKT and refuse when that fails. Tests should pin down three things. A sample under the limit carries a window. An oversized one or one with a missing value carries a note and no window. ApplyTerrain clears Dem when there is no window.